The depth figure's grid drawing has its own copy of the grid-line stepping: a hard 16-bit loop bound and a float multiple of the interval checked against the item maximum. Other plots probably step their grids the same way. The depth grid should come from the one shared rule, so that it cannot drift from the other plots and there is no separate cap to keep up.

Today DrawGrid counts k from 1 up to kMaxGridLines (32767, commented as a 16-bit grid counter). For each k it computes g as k times the interval, stops once g exceeds set.ItemMax for the panel, and places the line at k times interval minus ItemMin. So the cap, the float rounding and the stop test all live here. I want to take the values from report::GridValues(interval, ItemMax, 1), which I read as starting at the first multiple. Then the x position comes from double(g) instead of from k * interval, and kMaxGridLines goes away. The dashed line and the trimmed generalSingle label stay as they are.

One edge needs care: a line landing exactly on ItemMax must still be drawn, since the current test breaks only when g is strictly greater. A test should check the list of grid values and labels for a few intervals and maxima against the current output, including that exact-boundary case. It should also check that a tiny interval still stops at the same cap the shared helper enforces. I also need to confirm that GridValues is declared in a header this file already includes.